Several source files no longer match the project's formatting style. Long statements run past the column limit and some include lists are out of alphabetical order. A formatting check flags these files, and every later edit risks mixing unrelated re-wrapping into a real change, which makes review harder. Please bring the file-writing helpers, and the UI and graph code that call them, into line with the configured style so a formatting run reports nothing. Behaviour must not change at all: the same calls, the same conditions in the same order, the same results.

The file-writing helpers in this file work, but several of their lines are written as single long lines. OpenDir has its whole body on the signature line. The alphabet in RandomLetters and the clock fallback's cast of steady_clock time are one long line each. The renameat call in CommitStagedFile, the fstat/S_ISREG/fcntl condition in OpenPlainFile, and the `logged` assignment in EndFileSet are also single long lines. So are the dot-entry filter and the unlinkat-then-AT_REMOVEDIR retry in RemoveScratchDir. All of these exceed the column limit the formatter enforces. The UI and graph files that call WriteFileSafely have the same problem, and they also have two include lists out of order: QBuffer is placed after QPixmap, and QDoubleSpinBox comes before QDir.

The cause is plain. This code does not match the formatter's output, so the formatting check disagrees with the files. The fix that follows from that is to apply the project's own formatter configuration to these files and accept its output. I will not hand-wrap the lines in a style of my own, and I will not raise the limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would re-wrap the whole project for no gain. Using the configured style also fixes the include order without my deciding it.

This has to be a pure layout change, so I check each rewrapped statement for meaning rather than just looking at it. Some unbraced `if` bodies move to the next line: the names.emplace_back after the "." and ".." check, and the AT_REMOVEDIR retry. Each stays a single statement under its `if`, so nothing new falls under the condition. The alphabet literal stays one string token on its own continuation line rather than being split into concatenated pieces, so its contents and length are untouched. In the conditions for OpenPlainFile and EndFileSet, the `||` and `&&` operands keep their order. The short-circuiting matters in OpenPlainFile: fstat is still called before S_ISREG reads its result, and `flags < 0` is still tested before fcntl uses `flags`. The two comment lines in RandomLetters are left as they are.

The same care applies to the callers. In SaveBitmapToPNGFile and SavePanelState, the comparison of WriteFileSafely's result against kFileWritten only wraps before kFileWritten, and the ternary still picks UIE_NoError or UIE_FileError the same way. The FormatError retry in SavePanelState keeps WriteSection as the only statement guarded by the `if`. Moving QBuffer and QDoubleSpinBox changes only their position within the same block of Qt includes, so nothing depends on the new order.

The graph widget gets the same treatment across its files. That includes the one-line `case` arms in SetAttr that pack a guard, an assignment and a `break` onto one line. When those are spread over several lines, each arm must still return UIE_InvalidValue before it assigns, and must still reach its `break`. I will read those cases closely, because a misplaced `break` there would change behaviour silently.

For verification, the formatter in check mode should report no differences on any touched file, and the project should still build without new warnings. The existing tests should pass unchanged. No new test is needed because no behaviour changes, but I would like evidence that the output is unaffected, for example matching object code for this file before and after. At the least I will read the result to confirm that only whitespace and include order moved.